A text editor whose data binding refuses changes (for example a read-only field) still lets the user type into its inner edit. Only the editor's own ReadOnly setting is honoured. The shown text should also come from the settings' preparation of the value for the focused or unfocused state. When the editor is painted through its view data, it should draw the bound stored value rather than the live typed text and selection. That way read-only data cannot be typed over and the displayed value stays consistent.

Today SyncInnerEdit sets the model's read-only state straight from properties->ReadOnly(), so a binding whose CanModify() returns false has no effect on typing. I am keeping a separate FInnerEditReadOnly on the text editor and setting it through a virtual SetInnerEditReadOnly override, which also calls SyncInnerEdit. The base PropertiesChanged computes the flag as ReadOnly() || !DataBinding()->CanModify(). I do not query the binding inside SyncInnerEdit, because SyncInnerEdit runs on every selection and text sync and should only mirror state. The base guards the call on an inner control existing and on the editor being created and not loading, so it is probably best to check whether another place (creation, or a binding change) also needs to refresh the flag. UpdateDisplayValue now goes through PrepareValue, which is NormalizeEditValue with Focused(), instead of FormatEditValue. The EConvertError fallback still shows the raw value.

For painting through view data, the view data needs TakeShownValue. It puts in the stored value and clears OnGetDisplayText and the selection (SelStart -1, SelLength 0), so the drawing does not use the live editor's text or highlight. Tests should cover all four combinations of ReadOnly and binding Modifiable: the model's ReadOnly() should match, and a typed key should leave the text unchanged when read-only. A spin edit with a display format should show its normalized value for both focus states.